Two gaps in the service core need closing. First, the rule that exchanges with one projector never overlap only holds per slot object. When a room is reloaded with a different password at the same address, the new slot's first poll, or a second command, can reach the projector while an earlier command is still talking to it. A room's command order can break the same way. Second, after a command changes something the polls read, such as volume, clients see the new value only at the next poll round, which may be a minute away. Both should be fixed and covered by tests.

Today each Projector object carries its own polling and commandUsing flags and its own deque of waiting commands. Acquire and Release work on that object. Each RoomState keeps its own commandQueue and a commandRunning flag. That is fine as long as the objects live on, but SetRooms builds a fresh RoomState on every reload and makes a new Projector whenever the slot's endpoint differs, for example a changed password. The new slot knows nothing about the old one, so a command still running on the old slot does not stop the new slot's first poll. The new room's empty command queue also lets a second command start at once. The projector is really the address the link reaches, not the slot object.

My plan is to move the exclusion onto a shared Line keyed by address, and the command ordering onto a shared Lane keyed by room id. The core hands these out through LineFor and LaneFor from maps of weak_ptr, and prunes expired entries at the end of SetRooms. Both maps need to hold weak references: a Line should live as long as any projector, room or running command holds it, and no longer. A second room that happens to share an address then gets the same Line for free. The alternative the code invites is copying flags from the old Projector into the new one during SetRooms. That breaks down with an in-flight command that still holds the old object, and it does not cover two rooms at one address. Acquire and Release become static functions over a Line, and StartNextCommand works on a Lane.

For the read-back, the command table in the other file gains a changesPolledState flag. It is true for power, volume steps, input selection and adjust, since an adjust may be the volume. When a command with that flag set finishes, its room's projectors get a Refresh, which polls now unless a poll is already under way or queued. That way a refresh never doubles up a poll.

Edge cases: a slot's own polling flag stays, because it tracks that slot's poll, while the Line says whether any exchange runs. A poll that falls due while a command holds the line still skips its round. The class comment needs updating to say all this.

Tests pin both behaviours. In the first, pjsim is made slow with fault=slow:100. I start blank_on, reload the room with another password at the same address, and send blank_off. Both should answer 200, and the requests logged since just before blank_on should be exactly the kind query and blank set twice, with no poll between them. A small helper, RequestsSince, formats the log as "action,type". In the second, the poll interval is a minute and I send volume_up. Within two seconds the projector should report volume 11, and a "projector" event with volume 11 should have been emitted. That needs std::any_of, so algorithm gets included.